Two tuner classes repeat the same `tune` body almost line for line: check the search algorithm and the data, drop earlier results, run the search, store the logs and print both summaries. They differ only in the trial function and in whether x and y are stored. Keep one copy so the two cannot drift apart.

Each class's `tune` currently does the same work. It calls `check_search_algorithm` on `search_algorithm`, runs `check_tuning_data`, calls `drop_results`, then calls `run_search` with `trial_function(trial, self, x, y)`. After that it copies `search_alg.logs` into `logs` and calls `summary` and `summary_all`. One class uses `custom_trial` and does not store x and y. The other uses `tuner_trial`, stores them on `self` before dropping results, and afterwards calls `display_trials`. I will put the shared sequence in the file that already holds `run_search` and `trial_function`, declare it in the shared header, and take a `keep_data` flag for the one real difference. I prefer a flag to a callback or two helpers, because the order of steps must not change: the check comes first, the data is stored before results are dropped, and the summaries come last. `display_trials` stays in its own class.

Both class files repeat the `using glue::...` lines. I will move these into the header, which then has to include the class builder header, and remove the `using glue::lib` line in this file. A test should check three things for both classes: `logs` is set, x and y are stored only by the class that keeps them, and bad data still raises before the search runs.